When a script changes the settings, for example switching to full screen, the new display mode is not applied. Set-up should still leave the display mode to the main window. Starting the engine and any later settings change should apply it, so the window reflects what the settings ask for.

The engine's Setup takes a screen-mode owner. The game reports settings changes through its OnSettingsChanged hook. Today that path probably never reaches the owner's screen-mode application, so flipping SystemSettings.FullScreen leaves the display windowed. ApplyScreenMode copies FullScreen, ColorMode and Force43AspectMode but not the width and height, so a size change from settings is lost as well. I want the apply to happen on Start and on each settings change, but not during Setup, because at set-up the main window still owns the initial mode. Applying it eagerly there would fight the window's own initialisation.

ApplyScreenMode also needs to copy ScreenWidth and ScreenHeight. The test should use the real TKivConfig through a factory override, not the fake one, since the wiring lives there. It should pin down three things: Changed stays false after Setup and turns true after Start; the display starts windowed; and after FullScreen is set to 1, calling OnSettingsChanged makes the display full and the owner's FullScreen 1. It should reset the engine at the end, before the local factory goes away.